Every method call builds a brand-new argument object from the method's parameter prototype and then throws it away, so a busy call path allocates far more than it needs to. Calls should be able to reuse earlier argument objects when the parameters have not changed. The "Objects" record format is also too vague about the compiled part. Today the reader rejects a record whose signature has lost its class id, and it cannot reliably read records that carry a compiled part. Finally, the header should state what destruction and event dispatch to an embedded object's host actually do.

At present a method call gets its argument object from the parameter prototype's bind, which makes a fresh worker every time. The worker is destroyed once the call is over. On a hot path that is one object allocation per call, plus its field storage. Making ValueList hold its first few entries inline removes the list's own heap traffic. The worker is then the remaining per-call cost.

I want MethodField to keep a few spare workers and bind into one of them instead of making a new one. On InterObjRep that takes two operations. One binds converted arguments into an existing worker that bind made earlier from the same prototype. The other lets go of everything a worker's fields hold and zeroes its data while it waits. I could simply keep the last bound worker as it is. But that would hold references to the caller's values past the call. So the worker has to be emptied when it goes back to the pool, not when it is taken.

The into-variant has to answer false, doing nothing, when the worker no longer fits the prototype's layout. The caller then destroys that worker and tries the next spare, or falls back to bind. If binding throws partway, the worker must be left empty again so the pool never holds live references. Defining a new argument drops the spares anyway, but the layout check guards the cases I have not thought of. Both the fresh path and the reuse path should share one helper that binds each converted argument into the parameter fields. That way the two cannot drift apart.

The record format needs the same care. The current reader computes the expected length from the fixed items plus iDataSize. If the signature is a guid holder or has a guid source, it accepts any longer length. Otherwise it demands an exact match. A signature that has since lost its class id therefore makes an old object unreadable. I will document item 5 precisely: a 16-byte class id in standard GUID layout, then c bytes the compiled part saves of itself. c is 0 while objects carry no compiled part in memory. The reader locates item 6 from the record's end, 5 bytes back for kind 7 and 10 for kinds 5 and 6. It can then skip the compiled part whether the class is compiled now or not. Old records with no compiled part still read, because item 6 follows the data at once. A part shorter than a class id is not something we write, and the reader should be able to treat it as bad.

Several behaviours want to be written into the header. destroy() raises "Destruct" once, after destruction has started, while the object is still whole. A failing handler does not stop destruction; its failure goes to StoreApplication::HandleException. DeleteObjects gives the handle id back, and every slot still naming the object reads null from then on. For this the class declares its handle-table kind, HK_OBJECT, as Value does with HK_VALUE. The event note changes too. An embedded object whose host no longer holds it in an embed field has no handler in the host, so the host's bare-name member is never taken as the handler.

Tests should cover several cases:
- Repeated calls of one method reuse a worker.
- A returned worker holds no references.
- A binding failure leaves the spare empty.
- Adding a parameter discards the stale spares.
- For records: old compiled-less records read; records with a class id and trailing bytes skip cleanly; an object survives its signature losing the class id.
- "Destruct" runs exactly once, and not at all while the store is locked.
- Slots naming a deleted object read null.